The frei0r parameter list in docs/hosts.md is kept up to date by hand, so it drifts from what the effect really reports. The Kdenlive description generator already loads the effect and knows every parameter's name, kind, range, choices and default. I want that same tool to be able to print the parameter list as a Markdown table on standard output when run as `lathewind_kdenlive_effects EFFECT.so --table`, instead of writing the XML files. The table should list every parameter with its number, name, type, what 0 to 1 maps onto, and its default, so the docs can be regenerated rather than retyped.

Today main takes exactly two arguments, the effect library and an output folder. It opens the effect, builds a ParamStore from the session, gets the unit parameters with lwhost::UnitParams, and then writes the effect and transition descriptions under that folder. Everything the docs table needs is already in that params vector. The gap is that the tool has no way to show it except as Kdenlive XML.

I will keep the argument count at three and treat the second argument as a mode switch: if it is the literal "--table", the tool prints the table to std::cout and returns 0 before any folder path is formed. A separate option parser would be more than this needs, and the usage line can simply show "OUT_FOLDER | --table". One downside is that a folder really named --table can no longer be the target, which I accept. The check has to come after params is filled, because the table is built from it.

The vector holds only the double parameters, so the two string parameters come first as fixed rows: 0 for scene and 1 for path, both empty by default. Numbering of the doubles then starts at 2. Each kind needs its own mapping text. A slider shows min to max through the existing Number helper, with " %" added for percent sliders. An angle is always -180 to 180 degrees. A popup lists each choice with the unit value that selects it, i over size minus one. A popup with a single choice would divide by zero, so it gets 0. The default is rounded to six decimals before Number so that float noise does not reach the docs.

A test should run the mode on the built effect and check the header, the two string rows, and that a popup's first and last choices show 0 and 1. Ideally it also compares the output with docs/hosts.md so the file cannot drift again. Separately, the filter's warning in SetDouble switches from std::to_string to a stream-based helper so that values print in the same short form.